Two of our serial-link test files each have their own copy of the helper that builds the 23-byte command block sent to the unit. One is the pseudo-terminal test that drives the unit simulator. The other is the Win32 serial-link test. The copies are identical byte for byte, and only their comments differ. If the block layout or the length formula changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared definition that both tests use, so they keep sending exactly the same blocks they send today.

Right now this test file defines its own CommandBlock function. It takes a sample rate index k, sweep seconds, channel count, configuration and input map. It fills 23 bytes: the 0xCC 0xA5 header, the interval 1840 >> k as two big-endian bytes, and the length (500 << k) * seconds + 500 as four big-endian bytes. It then writes the channel count at byte 8, the input map from byte 9, the configuration at byte 16, and 0x01 at byte 18 for a positive-edge trigger. The Win32 test has exactly the same body. Because the two copies live in separate files, a change to the protocol layout could reach one test and not the other. Then the Win32 and simulator tests would quietly be checking different blocks.

I'll move this into a single helper in the test support directory, next to PseudoTerminalPair, and call it from both files as test::UnitCommandBlock, with the same signature. Wrappers such as DodidaBlock, VelnarundBlock and SixChannelBlock remain as thin callers that keep their mode-specific arguments. The one direct call in ModeOptionSettlesABlockThatLooksLikeAnotherMode uses the shared function too. I don't want a bigger builder type keyed by mode. The tests only vary these five fields, and the simulator test deliberately builds a "Similarity" block that looks like Dodida. A free function that takes raw fields keeps that case easy to write.

The new header needs the includes for the vector and initializer_list types it uses. It also has to be added to both test targets, probably through the test support build list, which I should check. The shared function must keep the exact byte layout, including the positive-edge byte at 18 and the input map starting at 9. If it doesn't, both suites shift together. The existing tests, such as the expected 6 × 1000 × 2 byte payload, should keep passing unchanged and so pin the behaviour. A small direct check of the bytes the helper produces for one known input would also be worth having.